The AVX2 scan that finds the next byte of interest (ESC 0x1B, NUL, and, when the high flag is set, any byte with the top bit set) is slower than it should be on long stretches of plain text. This is the common case, and the scan sits on a hot path. It also leaves up to 63 trailing bytes to the scalar fallback, which is a lot for short inputs. I want the scan to get through clean runs faster and to leave a shorter tail for the scalar code. For every input and flag value, it must return exactly the same position as today.

Today `nextOfInterestAvx2` walks 64 bytes per step. It loads two 32-byte vectors and builds a mask for each by comparing against 0x1B and against zero, ORing in the raw bytes when `high` is set so their top bit counts. It then does two movemasks, packs them into a 64-bit word, and branches on it. It stops when fewer than 64 bytes remain. The caller in `nextOfInterest` treats a returned `i` with `i + 64 <= n` as a hit and otherwise falls back to scalar code. On clean data, every step pays for two movemasks, a shift, an OR and a branch just to learn that there is nothing there. The tail handed to scalar can be as long as 63 bytes.

My plan is to move the per-32-byte mask into a small AVX2 helper, `interest`. The main loop then covers 128 bytes per step: it ORs the four masks together and tests them with a single movemask. When that test is nonzero, it breaks out without trying to locate the byte. A second loop, 32 bytes per step, finds the exact position with `countr_zero`, and it also scans whatever is left once fewer than 128 bytes remain. I prefer this to widening the existing 64-bit packing. Locating the byte inside 128 bytes would take two 64-bit words and more bookkeeping. Hits are rare in the fast path, so rescanning up to four 32-byte chunks after a break costs little. The caller's threshold must drop to `i + 32 <= n`, because the vector code now stops only when fewer than 32 bytes remain.

Some edge cases need care. When the 128-byte loop breaks, `i + 128 <= n` still holds, so the 32-byte loop starts at the same `i` with all four chunks in bounds and is sure to find the hit. If the hit is near the end, the returned index can fail the caller's `i + 32` check even though it is a real hit. That is harmless as long as the scalar path resumes from that index and reports the byte at once. The old code relied on the same property with 64, but I'll confirm the caller really passes `i` through. The `high` flag has to be applied per chunk before the OR, which the helper does.

Tests should compare against a plain scalar reference for many lengths around 31/32/33, 63/64/65, 127/128/129 and beyond. They should place a single ESC, NUL or high-bit byte in each of the four 32-byte lanes of a step, at the very last byte, and not at all. They should cover both values of `high`, and a high-bit byte with `high` false must not be reported.